The review window of the operations sheet is filled only once, when it first opens. If a pupil keeps it open and goes on answering, it goes stale. It misses the new lines and the updated totals, and after a new practice starts it still shows the old log, although the print button prints the current record. The open window should always show exactly what its print-out would print. That holds after every answer and once a new practice has emptied the log. Without a fixed-pitch font it should still show nothing.

Today Form_Load in FrmStampa does everything in one pass. It looks up a fixed-pitch font and stops with kSenzaFont if there is none. Then it sets the font on LblOp up to ultimaRiga, puts the font name in Label6, writes each line from ElencoOperazioni and fills Label1–Label4 with the totals. Nothing runs that again, so a window left loaded keeps the first snapshot. Printing, however, reads the register live.

I mean to keep the font found at load in a member, m_font, so a later refresh needs no new lookup and can bail out when no font was found. The filling moves into a public aggiorna(), which Form_Load calls once. The exercise form should call it whenever the practice changes, after each answer is checked and when a new question is set up, through the loaded-window lookup. I won't reopen the window for this. A refresh has to handle shrinking too. When a new practice resets the count, the labels beyond ultima must be cleared and go back to their design font, Courier 9.75. I clamp the start with std::max against zero in case ultimaRiga returns nothing usable. Label6 gets only its text. Per the label helpers, accessible names now follow the shown text, so no fixed name is set.

The caller no longer digs for cmdStampaS by object name, so I add preparaStampa(), which hands focus to cmdStampaS. A test should keep the window open over a whole practice. After each answer, and after moving to the next question, it should check that every LblOp text matches the log and the print-out, and that Label2 shows the current total. After the restart, only the first line should be left.